The Modbus master and the transfer code now act on an explicitly given unit. They no longer act on one global program image and session. This GUI layout test still sets the alarm limit through the old global accessor. It needs to follow suit so it builds and keeps exercising the same write.

The helper SetMaxTemperature opens an ODocCommandBracket on the document. It then puts the new limit into m_AlarmLimits.m_fMaxTemperature through ProgramImages(). Last, it calls g_Modbus.WriteRegisters(5007, 2), which relies on a single implicit unit. In the sibling tests the Modbus calls (ReadReg, WriteReg, DownloadConfiguration, Connect) now take the unit as their first argument. Connection state moves onto that unit's m_nConnState, and images are reached through TestUnit().Images(). So this call no longer matches, and the image it edits has probably moved.

I'll follow the pattern the other tests use. I include the test-unit header and change the limit on TestUnit().Images(). I pass TestUnit() as the first argument to WriteRegisters, and keep register 5007 and the count of 2 unchanged. If the write went to one unit while the image edit went to another, the test would check nothing useful, so both must use the same unit. The rest of this file probably needs a look for remaining ProgramImages or g_App.ConnState uses. The window-size and alarm tests should still show the new limit after the write.